Printing a worksheet and printing a task sheet each set up the printer page on their own: they begin the painter, lay out in 96-to-the-inch screen pixels, scale to the printer's resolution and work out the room on a page. The two copies can drift apart. Both paths should share a single setup so they stay consistent.

Worksheet::printSheet begins its QPainter on the printer and returns false if that fails. It then reads logicalDpiX, computes the scale as resolution over 96 and takes the page's paintRectPixels. It shrinks that rectangle into a room size and applies the scale to the painter. printTaskSheet does the same steps in its own words. I want one function, beginPrinting, that takes the painter and printer, begins the painter, applies the scale and returns the room in screen pixels. Returning std::optional<QSizeF> lets "cannot begin" come back as no value. Both callers then keep their early failure exit without a separate bool and out-parameter. The header gets <optional> and a declaration. The comment about fonts having pixel sizes moves into the header.

The painter is still owned by each caller, so printSheet keeps ending it itself. Page size is now page.size() / scale, the same as dividing width and height separately. A test should check that both paths give the same room for a given printer resolution and page layout. It should also check that a printer that cannot be painted on still makes each path return false.